The scale tests are written against SQLite's own habits and would fail on another SQL backend. Derived tables in queries carry no alias, grade numbers are checked through the text SQLite gives a REAL value ("4.0 3.5 …"), and the store-failure test makes its own SQLite trigger with RAISE. We want these tests to check the same behaviour on any backend, comparing stored values rather than one engine's text. Separately, saving an edited home scale should be told which scale the user was looking at, not just that an edit is under way, and the tests should drive it that way.

Right now the home scale model tests use raw SQL that only SQLite accepts as written. The statuses() helper runs group_concat over a subquery that has no alias. The ladder check concatenates sayisal_not into one string and compares it with "4.0 3.5 3.0 … 0.0", which only holds because of how SQLite turns a REAL into text. The failure test runs CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END, which is SQLite trigger syntax. In changeKeepsTheNineGradeIds the "Duzenle" save gets a form built by form() with nothing saying which scale was on screen.

For the subquery I only add an alias, AS t. Engines that require a name on a derived table then accept it, and SQLite does not mind. For the numbers I stop comparing text and read the column as a list of values, checked against a QVariantList of doubles. That makes the assertion about values, not about one engine's formatting. It fits what the other scale editor tests now do: they expect "4|1|0.5|0" style text instead of "4.0". I still need to confirm that the column helper hands back numeric variants on each backend and not strings, or QVariant equality against 4.0 could fail. For the failure case I move trigger creation into a TestDatabase helper that takes a name, the firing event with its condition, and a message. Each backend can then build its own form, and the test still needs the "disk full" text to reach the user and no row to be stored.

The save API is changing in the same direction as SaveHomeScale and SaveOtherScale. They used to take a bool and now take an optional value: nullopt for a new scale, or what ReadShownScale reads from the scales view for an edit. So the edit test fills the form's shown field from views.scales before saving. Because the second scale is current after its own save, that is the scale being changed. The test should still pin down that the id stays second.id, that dornela_olcek keeps two rows, and that the nine grade ids do not change.

I leave the first-save test's other checks alone: nine grade rows, "AA" first, and the saved scale being current. Only the way the numbers are read changes.